The note left after printing sits on the window's button bar, in the spot the calculation's progress uses, so it shows nothing while a calculation runs there. It should appear beside the page tabs instead, covering neither the button bar's controls nor the tabs.

Today ShowPrintNote takes the button bar as a plain QWidget and puts the note in the free space that the calculation's progress also uses. Because the two share that space, the note is not shown while a progress display is up, so a print done during a calculation leaves no note. The free right part of the tab row of MainPageControl is probably unused, so I'll have ShowPrintNote take the QTabWidget of pages and place the note there. That also makes the header need only a forward declaration of QTabWidget rather than QWidget. An empty text still removes the note, and the note still goes away by itself.

The implementation and every caller have to change to pass the page widget, including the screenshot tool, which should show the note once and then clear it. The tabs take more room when the window is narrow or the tab labels are long, so the note must not slide onto them. The test should find the PrintStatusLabel and check that its rectangle overlaps no visible child of MainPanel and not the tab bar.